When a run fails on a file or database error, the user sees only the Spanish error box, and nothing records what actually failed: which file, which call, or what the system said. The aim is that each such failure keeps its familiar box unchanged but also carries a cause that names the path and the system's reason. That makes failures diagnosable without changing what users see.

Today the sendsummary edge test for a copy that cannot be written, because a folder sits where the copy should go, expects the transcript to hold exactly one "Mensaje" box with "Error tecnico:  75" and "Error de acceso a la ruta o el archivo". An exact vector comparison like that breaks as soon as the box entry carries a cause. So I compare through testsupport::oneBoxWithCause instead. It checks that there is a single box with the same text as before, and that its cause contains the given fragments. Here the fragment is the copy's file name, copy.substr(4), which probably drops a folder prefix of the copy's path. The helper returns an empty string on a match, so the test reads as EXPECT_EQ against "".

The same switch is probably needed wherever tests pin the whole transcript of a failure: the spool tests, the full-disk tests and the installer test. Production code also has to pass the cause along, for example showTechnicalError moving from MessageBox to ErrorBox with error.cause(). I keep the rest of this test's checks as they are: the exit code is still 1, and the no-leftovers checks still split on whether the copy goes to RPT (.PRN) or to TMP (.txt).